Field descriptions leave out some of what the library knows about each field: its numeric low and upper range, the relational operators its criteria accept, and the names for which it is required. The kind's DATE FORMAT is also not reported. Callers that build forms or criteria, or check values before submitting them, need all of this to get it right.

Today FieldDescription holds the name, label, type, length limits, default value, real name, key flag, valid and real values, and a set of flags. describe_fields fills these from text_attribute, list_attribute and the flag queries. I am adding lowRange and upperRange as strings that stay empty when there is no bound, because a number type cannot show that a bound is missing. relops and required become lists read through list_attribute with "RELOPS" and "REQUIRED". Callers keep asking whether a flag is set, so a has_flag helper replaces the linear search each of them would otherwise write.

Date format is a property of the kind, not of a field. A free date_format(kind) queries "DATE FORMAT" and falls back to ZeDateDefaultFormat() when the value is null or empty. A test should pin that fallback, a field with no range giving empty strings, and has_flag matching "CASE SENSITIVE" exactly.